When a person types quickly on the display, or keys pile up while the program is busy, all queued keys are handed to the window at once. Each one goes to whichever control has the focus at that moment, before the earlier keys have done their work. Pressing Tab and then Down quickly sends both keys to the field Tab was leaving, so the second key lands in the wrong control. Keys should reach the control that has the focus once the keys before them have been handled, as the person expects.

Today DisplayInput swaps the window's whole deque of display events out under the mutex and replays them in one loop. Key turns each key event into window messages, but those messages are only queued on the thread. The loop then delivers the next key at once. Focus changes caused by Tab happen only when the queued messages are handled, so every later key in the same batch is addressed to the old focus. The cause is ordering. All the keys are translated before any of them has been processed.

My fix is to take events one at a time from the front of the deque. After a key down or key up, I stop. I mark the window in a thread-local set, t_keyPending, and post kMsgDisplayInput to it with a new wParam, kResumeInput. Posting puts that notice behind the key's own messages, so when it comes back those messages have been served and the focus is current. An ordinary wake-up message that arrives while the window is pending returns at once, so stray notices cannot overtake the key. I considered pumping the key's messages inside DisplayInput before going on, but re-entering the message loop from inside a message handler is riskier. The posted notice stays in normal message order. Mouse, configure and other events keep being handled in a run, since they do not wait on focus. Popping one event per lock also means events that arrive during handling are picked up in the same pass.

There are edge cases. DisplayForget must also drop the window from t_keyPending, or a recycled HWND would stay blocked. If the window is destroyed, the IsWindow check still ends the loop, and the pending notice is harmless. The set is per thread, matching t_shown. The declaration changes to take the wParam, kResumeInput needs to be defined beside kMsgDisplayInput, and DefHook must pass wParam through. While I'm in this file I also add thin OfferPrimarySelection and ReadPrimarySelection wrappers over the display's PRIMARY selection, each guarded by DisplayActive. t_keyPending is what needs the set include. A related adjustment posts EM_SETSEL on EN_SETFOCUS in the parameter field, so the select-all lands after a click places the caret.

A test should type Tab followed immediately by another key, such as Down or a character, into a dialog with two controls on a display, perhaps while the thread is busy. It should check that the second key reaches the newly focused control. It should also check that a burst of characters arrives in order with none lost.